Every public entry point of ProfileEngine checks that it is being called on its owning thread, and instance() already makes the same check on every access. The checking is done twice per call and is scattered across read, hasSection, edit, bytes, adopt, clearCache, isConsistent, open and commit. The thread rule should live in one place: the single way in. The header also needs tidying: the comment describing what an edit does currently sits above the Edit struct rather than above edit(). Behaviour must not change. Calls from the wrong thread are still caught.

Today instance() builds the static engine on first use and then calls engine.checkThread() before returning it. Each public method then calls checkThread() again as its first statement. That covers read, hasSection, edit, bytes, adopt, clearCache, isConsistent, open and commit. So a normal call like ProfileEngine::instance().read(...) checks the thread twice. The per-method calls add nothing as long as the only way to reach the engine is through instance(). They also make each method look as if it had its own thread contract, when really the owning thread is fixed once, at first construction.

I want instance() to be the single checkpoint, and I'll say so in its comment. Then I'll drop checkThread() from each of those methods. The alternative is to keep the per-method checks and drop the one in instance(). That would leave the rule spread across nine places, and any new method would have to remember it. Checking at the gate is cheaper and harder to forget. Its soundness rests on one assumption: nobody holds on to the reference and uses it later from another thread. The engine is probably not copyable or reachable another way, but I still need to look at the constructor and any other accessors to confirm nothing hands out the engine without going through instance().

Edge cases: code that caches the returned reference on the right thread and later passes it to a worker would now slip past the check. That is a change in what gets caught, so callers should be scanned for stored references. Private helpers such as current, fileAt and fileNamed never checked the thread themselves, so they are unaffected. save() takes entries directly, and whether it had its own check also still needs a look.

In the header I'll move the Edit struct above the long comment so the comment sits directly on edit(), which is what it describes. A test should pin down two things. Calling through instance() from a second thread still trips the check. Ordinary use from the owning thread behaves as before for read, edit, and for batch open and commit.